Opening a folder in the system file browser after the phrase mixer or contents generator finishes is currently handled by the user-interaction service, next to message boxes and file dialogs. That service is meant for asking the user things, and showing a folder asks nothing. It also means every implementation of the service carries this extra duty, and tests can only check it through the test UI double. I want folder-opening handled as its own shell concern, with a way for tests to see which folders were asked for. The observable behaviour of the mixer tests must stay exactly the same.

Today `Interaction` declares a virtual `openFolder(path)` with a default body that ignores the path and returns false. The test double overrides it, appends each path to `m_openedFolders`, and exposes the list through `openedFolders()`. The mixer tests assert against `m_home->ui().openedFolders()`. A successful mix expects exactly `PhrasesMixFolder()`, the contents-box run expects the same, and both the run that leaves A's subset behind and the row test that skips an exhausted subset expect the list to be empty. So "did the program ask to show a folder" is bundled into the interaction service only because that service was already injectable.

The cleaner split is to give folder-opening its own small module under shell, `shell/folderopener.h`. Production code calls it directly, and in tests it records requests. I will strip `openFolder`, `openedFolders` and `m_openedFolders` out of `Interaction` and its test double so there is only one path, not two that could drift apart. Keeping the virtual on `Interaction` and forwarding to the new module would leave a dead hook that other service implementations might still override and expect to be called.

Because the record now lives in the new module and not in the per-test UI object, it is probably process-wide state. Nothing clears it for me when a fresh test home is built. The test fixture's `init` has to call `clearRequestedFolders()` next to the existing `SetEndCharacter` and `setContinueFlag` resets. Without that, a folder requested by one test would leak into the empty-list assertions of a later one. The callers in the mixer and contents generator that used `Interaction::current().openFolder(...)` also need switching to the new call, and any other callers of `openFolder` in the project still need a look.

The assertions should keep their current meaning, only read from `requestedFolders()`. A successful mix and the contents-box run should each record `PhrasesMixFolder()` exactly once. The run that leaves A's subset behind, and the row test that skips an exhausted subset, should record nothing. Comparing against a whole `QStringList` and not just checking that it contains the folder also guards against the folder being requested twice.